Selecting a scanned item on the counter always starts a background freshness check that asks the backend for the row again. That happens even when the scan's search has just cached the row exactly as the backend holds it. The extra request gains nothing and can race the SALE the cashier presses next against the same server. The redundant re-read should be skipped when the cache is already current.

Today `selectAt` runs the price check and then always calls `refreshInBackground(copy)`. `refresh()` re-reads the whole row and re-caches it only when the backend's `updated_at` differs from the cached one, but it still has to ask the backend to find that out. The price check already reads `dpr` and `sfx` from the same row. If it also keeps `updated_at` in `Prices`, I can compare it against the cached row's `updated_at` with `sameInstant` and skip the background refresh when they match. I keep this as a separate static check, not a change inside `refresh()`, so the caller decides whether to spawn the task at all. An empty `updatedAt` means "not current". A missing cached item or a cache read error also means "not current", so the refresh still runs.

The existing card-price test relied on the refresh happening. It needs the backend row's `updated_at` to change after the search so that the freshness check still has something to re-read. A test should also pin down that no backend re-read happens when the timestamps match. The benchmark probably gains a spacing option so that scans come 200 ms apart unless told otherwise.